Reading dates and times in locales that write numbers in their own digits, such as Arabic-Indic digits for ar_EG, costs more than it should. Every non-ASCII input goes through a digit-to-ASCII step that, at each position, tries up to ten digit strings in turn. For columns of localized dates this step sits on the hot path of every read. I want the conversion to produce the same ASCII digits as today at much lower cost per character. I also want the host's standard informat benchmarked alone on the same columns, so the module's reader can be compared against it.

Right now `add_digits` asks ICU for the locale's numbering system. It returns early when the description does not hold ten code points or is already "0123456789". Otherwise it stores each digit's UTF-8 text in `forms.digits`. `latin_digits` returns the text unchanged when there are no digits or the input is pure ASCII. If not, at each byte position it compares the text against the stored strings in turn until one matches, builds a substring comparison for each, and copies one byte when none matches. That is up to ten comparisons for every byte of every non-ASCII field, which is the cost I want gone.

The digits of one script are ten consecutive code points. In UTF-8 that usually means the ten encodings share every byte but the last, and the last bytes run upward by one. If I can rely on that, the reader needs only one prefix comparison against the zero's leading bytes. After that, the last byte minus the zero's last byte gives the digit directly when it lies in 0 to 9. I do not want to assume it blindly, because a run can cross a continuation-byte boundary, for example. So `add_digits` builds the ten texts into a local array first. It checks that each has the zero's length, the same leading bytes, and a last byte equal to the zero's plus k, and it stores them only if all ten pass. A locale that fails the check keeps empty digits, and its text then passes through unconverted. That is a change from the current behaviour for such locales, and it is probably rare, but it should be kept in mind. A lookup table keyed on code points would also work, but it needs decoding and is heavier than the byte run the stored strings already allow.

In the reader I guard `i + n <= text.size()` before comparing, so a truncated sequence at the end of the text is copied byte by byte. The difference is taken on unsigned bytes and checked against both bounds, so bytes below the zero's last byte, or more than nine above it, fall through and are copied unchanged. An example is Arabic letters that share a leading byte with the digits. A byte that does not start a digit is still copied one at a time, as before.

Tests should pin down that ar_EG short dates with Arabic-Indic digits still read to the same values. They should also cover non-digit characters sharing the digits' lead byte passing through untouched, a digit's partial encoding at the end of the input, and mixed ASCII and native digits. In the benchmark file I add a standard-informat case over the same columns and rewrap a few long lines.